Extruding a 3D object can freeze the program for seconds when its outline has a few hundred edges that all cross one another. The only guard today is a cap on the outline's points, and such an outline stays far below it. The 3D render should refuse these outlines quickly, with a clear message, while ordinary long texts still extrude.

Today renderExtrusion flattens the outline, copies its points and types, and passes them to buildMesh. Before this, the only guard is kMaxOutlinePoints at 200000, and its comment assumes the tessellator's work grows with the point count. That assumption is wrong. The work also grows with the places where edges cross each other. Three hundred edges that all cross each other make few points but a huge number of crossings, and tessellating them takes seconds. So a point cap alone cannot catch this case, and lowering it would refuse real long texts.

I plan to bound the crossings as well, and to do it before the mesh is built. I will call crossingBound on the flattened points and types and refuse the outline above kMaxCrossings = 100000. The error message should name that limit. From the numbers in the comment, a 130-character text 400 pixels high has a bound of 24000, well under the limit, while 300 mutually crossing edges reach 165000. crossingBound takes the limit as an argument, probably so it can stop counting once the limit is passed. Otherwise the check itself would cost as much as the crossings.

Tests should check three things: the large text still builds, the all-crossing outline fails quickly with the message, and an outline just past the limit is refused.